When the preview control's buttons switch between document view, sampling and pause, the pane's observers hear the sampling notification under the pane's own notification type. Listeners that watch for the preview's own sampling notification type therefore never recognise it. The event id should use the preview's sampling type instead.

Today PaneNotificationId treats only kStripRequest specially, mapping it to the host's recording-events message 46 through TypeIdClass. Every other kind, kSampling included, gets (type index of the pane's notification GUID << 16) | kind. Sampling is really the preview's own notification, and anything keyed on that type, {F525785A-CA60-4A47-89A3-97D42CBA98E9}, does not match the pane-local id. I will add a constant for that GUID and give kSampling the same treatment as the strip request, TypeIdClass<&kPreviewSamplingType, 0>, so the id is (its type index << 16) | 0. Reusing TypeIdClass keeps the registration and caching the same as for the strip request. I don't want to add a second ad hoc HostTypeIndex path.

The header comment on PaneNotificationId needs to describe the new mapping. The test should attach an observer to the preview's ISubject and press the buttons. It should check that every kSampling event carries the preview type's index shifted left by 16, and that this index is nonzero. It should also pin the payload: 1 with the sampling document's address first, and 0 with the view's address last.